The claim search only looks at issues whose finish flag is still 0, but nothing reliably keeps that flag in step with the copies that have actually arrived. An issue can look finished while a receiving location still waits for its copy, or stay open after every location has its copies. The flag should be 1 exactly when every subscriber location that checks in has all its copies, and 0 otherwise. It should stay correct through check-in, undoing a check-in, editing an issue's copies, order-list changes and subscriber deletion, so that claims are neither missed nor raised twice.

The claim search takes its rows from m_peri_chk_vol and skips any issue whose finish_flag is 1. That is only correct if the flag follows the copies in m_peri_item and the receiving subscribers of the line. The claim tests have so far set the flag at random, separately from the copies. That hides the fact that no write path is known to keep the flag honest. The rule I want is simple: an issue is finished when every subscriber location with check-in enabled has all the copies it wants, and it is unfinished otherwise.

I can see two ways to get there. One is to stop trusting the stored flag and work out "finished" inside the claim query. The other is to keep the stored flag and have every operation that changes copies or subscribers recompute it for the issues it touches, inside its own transaction. The claim search is a single statement already built around the flag, and the schema has the column. So I am keeping the flag and making each writer correct it. The tests then have to cover each writer, and not only the search.

In this fixture I need a small helper, finished(n), that reads finish_flag for chkIssueId(n). I also need a shared check, wrongFinishFlags from FinishFlagCheck.h, which lists issues whose stored flag disagrees with the rule. The same check goes into the generator and config-store tests. That way generated and demo data are held to the rule as well, not just hand-driven paths.

The main scenario goes like this. Checking in issues 1 and 2 at QK01 must leave issue 1 unfinished, because WWQK still waits for its copy. After logging in as ZG01, who may work on WWQK, I check in issues 1 and 3 there. Issue 1 becomes finished. Issue 3 stays open because QK01 has nothing yet, which shows that one location's copies are not enough. Undoing issue 1 at WWQK has to reopen it, and checking it in again, together with issue 2, has to finish both. Then the order list gets its turn. I load the detail with intLoadOrdDetails and fill in funds for subscribers that have none, since saving probably requires them. If I add an SHKX subscriber that does not check in, nothing may change. If I then set its chkFlag to "1" with a distribution, issues 1 and 2 must reopen, because a new receiving location now lacks copies. That edge case matters: only receiving locations count. For that I need to include basOrdList.h.

The subscriber-deletion test needs a further assertion. Once WWQK is removed, issue 1 has everything its one remaining receiving location wants. So it must be the single issue marked finished, and the global check must come back empty. This is the reverse direction from the order-list case: removing a location can finish an issue, while adding one can reopen it.

Beyond this file, the check-in, undo, issue-save, order-detail save, subscriber deletion and data generator code paths all need the recomputation. The generator now configures both subscriber locations of a line, so its counts double. The claim test's random data also has to stop marking finished issues regardless of copies whenever the search is expected to agree with the rule. The tests should pin down the exact flag after each step and finish with an empty wrongFinishFlags list.